Several screens build the same "heading over a text" section by hand. The offer details sections, the lounge additional-info section and the lounge conditions section each set up their own title and content labels, spacing and bindings. The same is true of the airport/terminal place header used by the lounge and offer list headers. Each copy drifts on its own in spacing and styling. I want these sections to look and behave the same everywhere and be maintained in one place, and offer headings must stay upper-case.

Today OfferTextSectionView derives from ui::BoundView. It owns a title label and a content label, and it builds a QVBoxLayout with a 32 top inset and 16 spacing (in a struct oddly spelled LayoutMetricts). It binds the title through uppercased(localizedStream(key)) styled as headingRegular. bindToViewModel drives the body text, with errors turned into an empty string, into the content label as bodyRegular. The lounge views repeat this pattern with their own setupSubviews and label accessors. I'll make OfferTextSectionView a thin subclass of the shared TextSectionView. The constructor takes the shared Texts description. The only offer-specific choice is upper-casing the title, which I can express by setting uppercasedTitle on the Texts before passing it to the base. bindToViewModel then becomes a call to bindText(text_).

Pushing the upper-casing flag into the shared type is better than keeping a local bindTitle override. It avoids re-creating a per-view title pipeline.

The public titleLabel() and contentLabel() accessors go away. Callers and tests that reach for them probably need to move to whatever the base exposes. The OfferOpenHoursView and sibling constructors must now build a Texts instead of an Identity.

Tests should pin down several things:
- The heading is rendered upper-case.
- The accessibility identifiers are unchanged.
- The content wraps without a line limit.
- An error in the text stream still leaves an empty body rather than breaking the binding.